TGA files whose header declares a pixel depth of 15 are not recognised by content detection. Some writers record a depth of 15 for the same two-byte 5-5-5 pixels that others label 16. Such files should be detected and load like 16-bit ones.

The IsTGA check accepts a header when the image type is one of the known kinds, the colour map type is at most 1, the width and height are nonzero, and the depth is 1, 4, 8, 16, 24 or 32. A depth of 15 fails that last test, so detection rejects the stream even though its pixels are ordinary 16-bit words with the attribute bit unused. The fix here is small: add 15 to the accepted depths. Detection only checks the header. It should not reinterpret the depth, so there is nothing more for it to do.

The reader has to agree, or detection would pass files that then fail to decode. In ReadTGAStream I plan to map a header depth of 15 to 16. The top bit is ignored anyway, so both depths go through the same word path. A test should cover depths 15 and 16, raw and RLE. It should check that IsTGAStream accepts each file, that decoding gives 5 bits per sample and 3 samples, and that the RGBA matches. The top bit must be ignored.